Several source files wrap long statements inconsistently. Some calls are broken across lines even though they would fit on one, while at least one long line runs past the width the rest of the code keeps to. This makes the files look uneven and means running the formatter over them produces unrelated churn in later reviews. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The code here works. The only problem is layout. In this file, the removeLeftovers call that passes FileSettings::temporaryPrefix for last_backup_no is split so that a lone {} sits on its own line. The writtenAt call in chooseNumber is also split after the equals sign, though both would fit on one line within what appears to be a roughly 120-column limit. The opposite happens in isOldBackupScratch: the statement that computes number from fromFirstOccurrenceOf and upToFirstOccurrenceOf runs past that width on one line. The neighbouring hex statement is shorter and fits. I will reflow each statement to the width, joining what fits and breaking what does not, with the break after the equals sign in the long case. I am not hand-tuning breaks elsewhere. The same mismatch shows up in the helper that defines ScratchFile::removeLeftovers and removeOlderThan, and in FileSettings::set around the rename check, so those get the same treatment in the same pass. Mixing the fixes into a behavioural change would hide them in review.

No token changes, so the string literals, the ".Korvid_" and "_temp" markers, and the conditions in the rename check stay exactly as they are. The check is that the build is unchanged and any existing tests still pass. Running the formatter again over these files should then leave them untouched.